The verification tests pin more than they should. The test about where findings point and how bad they are also asserts the exact internal control name of the first finding, so renaming a widget breaks it. The same file carries a separate test of how the form parameter switches checks off. The suite should check only what a finding tells the user.

Today `FindingsSayWhereToFixThemAndHowBadTheyAre` breaks `CeoConfig`, runs `Verificar` on certificate V1 and expects four findings. It checks that the first finding's `control` equals "Txt_FCNumero" and that its message names "Secciones I - VII". It checks that the second finding is in `Lugar::Articulos` with order number 3 and that the fourth is in `Lugar::Formulario`. It also checks that `HayErrores` is true for all four findings and false for the third alone. The control-name check ties the test to a widget name the user never reads. The message already names the section, so I drop that one assertion and keep everything else as it is.

The next test, `TheFormParameterTurnsTheChecksOff`, checks `LeerFormParams`. Verification is on by default, a padded lowercase ' n ' for CEO004 turns it off, and CEO104 is not affected. That is parameter parsing, not verification, so I take it out of this file. Before I delete it, I still need to confirm that the trimming, the letter case and the per-form scope of `VERIFICAR` are covered somewhere else. If they are not, that behaviour would be left with no test.